Three classes that own one end of a shared state and must notify that state when they go away each hand-write the same move assignment, destructor and "drop if still held" helper. The aim is one shared way to express "run this hook once when the last holder of this end lets go", so the classes can no longer drift apart or get the self-move and moved-from cases wrong.

Today CancelSender keeps a std::shared_ptr<detail::CancelState>. It declares a defaulted move constructor, a custom move assignment that drops the current state before taking the other's, and a destructor that calls drop(). drop() exchanges the pointer with null and settles the state as dropped. InvokeResolver and ProgressChannel repeat the same pattern with resolver_dropped() and the end-marker close(). I want a small wrapper, platform::SharedEnd, parameterised on the state type and a static hook taking the state by reference. It runs the hook on destruction and before being overwritten by a move, and it offers release() for an explicit consume such as fire().

Each drop becomes a static function on the state reference, and the three special members go away. fire() becomes release() followed by settle(Status::fired), which returns false when the end is already empty. Tests should pin down four things. A moved-from sender fires nothing and drops nothing. Moving onto a live end drops the old state exactly once. Self-move leaves the state intact. After fire(), destruction does not also settle the state as dropped.